On older Windows 10 builds, the dark theme doesn't take hold everywhere. The title bar stays light, and the popup menus may get the wrong dark-mode call. The app should work out the real running Windows build and choose the dark-mode calls that match it, so dark mode looks right on every supported version.

Right now the frame code always sets DWM attribute 20 for the dark title bar. The menu code calls uxtheme ordinal 135 with 2 or 3 and then ordinal 136, whatever the build. The tests say the dark title bar is attribute 19 before build 18985, so early Windows 10 ignores what we send. The fix is to pick these calls by build number. GetVersionEx is no good for that, because the manifest changes what it reports. I'll add a windowsBuild() helper next to runningUnderWine() that looks up RtlGetVersion in ntdll with GetProcAddress and returns dwBuildNumber. It should return 0 if ntdll, the export or the call fails, so callers can treat that as an unknown build.

Callers: windowFrameAttributes now takes the build and gets its attribute from darkModeCalls. applyWindowFrameTheme caches the build in a static. MenuTheme stores the build and only resolves the ordinals that darkModeCalls says that build has. The tests should check that the title-bar attribute switches from 19 to 20 at build 18985 while every other attribute stays unchanged.